brixctl serve only speaks plain HTTP and lets anyone read its metrics, dashboard and history. It should be able to serve over HTTPS and ask for a user and password. `brixctl history --from` should then be able to reach such a server, even one whose certificate is self-signed.

Today the serve subcommand takes `--metrics` and `--no-history` and nothing about TLS or users. The history subcommand reads a remote serve through `--from`, taking credentials from the URL or ~/.netrc, and probably trusts only the system's authorities. I want serve to take one file via `--web-config`. It would be YAML with `tls_server_config` (cert_file, key_file) and `basic_auth_users` holding bcrypt hashes, which is a layout operators probably already know from other exporters. That keeps certificate, key and users together instead of spreading them over several flags, and keeps hashes off the command line. The path goes into a new `webConfig` field on Options. runServe then loads it and hands it to the HTTP server.

On the reading side, history gets `--cacert`, stored in `caFile` and passed to RemoteHistory. An empty value keeps the system's authorities, and the option only matters with an https `--from`. I'd test that both options parse into Options, and that a bad config file is reported and ends with the usage exit code before serving starts.